On the high score list, R only ever watches the best game kept on this computer. On the shared table's side it should fetch that table's best game, check that it really proves here, and play it back the same way. When the game comes from another version of the game, or cannot be read, the player should see why instead.

Today this file has FindBestGame, which finds the kept best game, proves it with Proven and wraps it in a Watch through WatchOf. A game fetched from the shared table arrives only as replay bytes, and nothing turns those bytes into a Watch. The watch header is getting a WatchProver type, a function taking the engine, the replay bytes and a why string. This file needs the matching free function, ProveGameFromElsewhere, which the engine's watches are given through SetProver.

I decode the bytes with Decode from replay/ReplayFile.h. If decoding fails I return nullptr and leave why as Decode set it. Otherwise I pass the game to the same Proven check the kept game goes through and wrap the result with WatchOf, so a game from elsewhere is held to the same standard as a local one. A version mismatch has to come back through why so the list can name it. The test should pin that down: a game re-encoded with gameVersion 9.0.0 must not start a watch, and the status text must report the version mismatch.